The trailing comments on FakePort's script fields don't line up. The `open_failure` line is longer than the others, so its comment sits two columns to the right of the rest. The file should follow the project's standard formatter layout, as the neighbouring sources do, so formatting checks pass and later diffs stay clean.

In the script block of FakePort, the comments after `open_result`, `fail_writes`, `fail_read`, `device` and `device_group` are aligned to one column. The `open_failure` declaration is two characters longer, so its comment starts two columns further right. This is probably because that field was added later and the others were never re-aligned. A formatter that aligns consecutive trailing comments would push the whole group out to the widest line.

I'll re-align the five shorter lines to the `open_failure` column rather than shorten that line or split off its comment. That is what the formatter would produce, so it won't undo the change on its next run. The same formatting pass also touches other sources: the fuzzer's switch cases, and long `journal` calls that get wrapped. This is whitespace only. No field, default value or comment text changes, so no test can observe it. The useful check is that the formatter, run again, reports nothing left to change.